The account-list and sub-account-list print previews still take the old data module and reach into its legacy `ConnectMain` connection. Elsewhere the UI now works against the renamed workspace object. These two entry points should accept that object too, so callers stop depending on the old type.

Right now `previewAccountList` and `previewSubAccountList` take a `TDM&`. They pass `dm.ConnectMain` into `print::runAccountListPrint` and `print::runSubAccountListPrint`, then hand the result to the local `preview` helper. The pickers, the journal maintenance dialogs and the tests now use a `Workspace` that exposes the unit connection as `unit`. These previews are among the spots still pinned to `TDM`. I'll switch the include and both signatures to `Workspace&` and read `workspace.unit`. The header's forward declaration and prototypes need the same change. I'll also reformat the namespace-closing comments and break the one-line function to match the current style.

This is only a rename. The print functions, `preview`, and the `Modal::run` path stay as they are. Every caller of these two functions has to pass a `Workspace` now, so I still need to check the menus that call them. A test can confirm that a preview built from a workspace with an open unit runs through the modal seam.